The main window's "select source" menu item does nothing today; its handler is only a comment noting that it needs the scanner engine. The window should own a working scanner component, so that users can pick a TWAIN source from the menu and later scan into the application.

Right now the main window header declares dialogs and an about form but no scanner. SelectionnerSource_MenuClick is an empty body with a comment saying it needs the scanner engine. The missing piece is a TTwainy instance owned by the window, bound to a form object that represents this window. TTwainy needs a platform bundle holding a message queue and a screen cursor. I'll forward-declare TTwainy and plat::QtWindowForm and keep both as unique_ptr members. That keeps the heavy headers out of the header, and the defaulted destructor in the source file sees the complete types.

I'll add a private CreateScanner and call it in the constructor after BuildDialogs and before ConnectHandlers, so Scan exists before any menu click. It sets ShowUI and Disable to true and passes the form both to the constructor and to SetForm. The other settings stay at the component's defaults. Member order matters on destruction: m_scanForm is declared after Scan, so it is destroyed first. Scan may still hold a pointer to it, and I should probably check that TTwainy's destructor doesn't touch the form. A test should confirm that the menu click reaches Scan->SelectSource.